The language-switch benchmark only flips between English and Russian, and it reports nothing except the time until the badge shows. It cannot tell a first switch to a language that has never been loaded from a warm one. It does not measure a quick double tap or memory use after sustained switching, and it cannot run an earlier build for a before/after comparison. Its idle CPU figure also goes wrong when a thread exits during the idle minute. I want the benchmark to cover these cases, so that cursor-loading and caching work can be judged from real numbers.

At the moment the benchmark sets up a private X server with the layouts us,ru. It starts the program from ChildProcess::programPath() and waits for the English badge. LanguageSwitchToBadgeOnScreen then alternates between groups 0 and 1 for 50 repetitions and records the time from the lock to the badge fill seen through XFixesGetCursorImage. IdleProgram adds up schedstat nanoseconds across all threads before and after a sleep and subtracts the two totals. If a thread ends in between, its time drops out of the second total, so the difference is too low and can even go negative. I'll change scheduledSeconds to return one figure per thread id. A new scheduledBetween will then count only threads still present at the end, using zero as the earlier value for a thread that started during the interval.

Recent work puts a decoded-cape cache and a PNG memo in CursorCapeStore and has the XKB service read the group from events it has already received. With that in place, the first switch to a language and every later switch cost different amounts. I'll add a third layout, de, so there is a language with no colour of its own. Its badge is a hashed hue, 199,56,108. The 2-unit tolerance in badgeFillPixels may be too tight for a hashed colour after premultiplication and rounding, so I'll widen it to 3. FirstSwitchToNewLanguage must run before the warm benchmark, because it needs ru and de still unloaded. It switches to each once, reports ru_ms and de_ms, and then returns to English and drains the log so later reads start clean.

The time to the screen does not capture all the work of a switch. The badge appears well before the synchronous work finishes, and the re-activations follow. For each warm switch I'll record main_thread_ms from the schedstat of the task whose id equals the pid. I'll also record logged_ms, the span between the "Applying cursor for language=" line and the "Apply requested" line. Parsing the log is better than adding instrumentation to the program, because it also works on an older build. That older build is chosen with TARNWICK_BENCH_PROGRAM, which requires Session to pass programPath() through to TarnwickProgram. Timestamps are parsed assuming a fixed ISO layout with the text starting at column 25. Anything that does not match gets -1 and is left as it is. A single warm switch to Russian (switches == 4, since the rotation index starts with ++) can be written without timestamps to TARNWICK_BENCH_SWITCH_LOG, so two builds' line sequences can be diffed.

The log reader has to keep an offset that only moves forward and advance it by line length plus one. Every benchmark that does not consume the lines itself must drain them, or a later switchLogLines could pick up an older switch's start line. switchLogLines keeps polling for up to 5 s because the log lags behind the badge. If no end line appears it returns empty, and logged_ms then comes out as -1000. The warm benchmark goes to 60 repetitions so the count divides evenly over three targets.

SecondSwitchRightAfterTheFirst starts the switch back to English the moment the ru or de badge shows and measures only that second switch. This catches a second switch that waits behind the first one's re-activations. MemoryAfterAMinuteOfSwitching cycles through the layouts at roughly 200 ms sleeps between switches. It reports rss before and after, plus RssAnon, so the new in-memory caches can be checked for unbounded growth.

Since this is a benchmark, the main checks are that the order holds (first-switch before warm), that the counters are sane, and that the per-thread idle figure stays non-negative when threads come and go.